Substituting a token in a line of text currently means constructing a PageStore and calling a method on it. Yet the substitution touches no page state, so benchmarks, the fuzzer, the check helper and the unit tests all keep a dummy store around only to reach it. Token updates also require the caller to pass a clock object whose fields nobody reads. The goal is to substitute a token in a line, or refresh token values, without building unrelated state.

The substitution routine lives on PageStore as a member, yet its inputs are only a destination, a source, a token, a replacement and a limit, and it returns a count. Every caller works around that by allocating a store. The benchmark uses a static one, the fuzzer a static unique_ptr, markTokens takes one as a parameter, and the tests hold one in a fixture or as a local. I am making it a free function, vantor::replaceToken, declared in tokens/replace_token.h, with the same arguments and return value. Callers then drop the store, and markTokens loses its store parameter. Its callers probably need a look.

In the same pass, updateTokenValues stops taking a TokenClock. The date and time now come from a local std::tm, and the elapsed time is computed in locals. The values are written into table.values at named token indices rather than page rows. The key-filling constructor goes away, so the key strings probably live beside the new header. The existing tests already pin the behaviour: in-place and separate-buffer results match, bytes are zero-filled up to the limit, and a null argument returns 0 and leaves the destination untouched. They should pass unchanged against the free function.